Saving to a path that is a symbolic link replaces the link with a plain file, so the real file never changes. A project opened through a link also looks for its relative sources beside the link. Saves should update the link's target and keep the link, a dangling link should get its target created, and a folder, pipe or device given as the path should be refused.

The writer creates its temporary file next to `path` and then renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The user ends up with a regular file where the link was, and the target keeps its old contents. The writer should first find the file the path finally names and write there. `realpath` looks like the obvious helper, but it fails on a dangling link, where the right outcome is creating the target. So I want my own resolver, `ThroughLinks`, that follows each link and resolves a relative link target against the link's own directory. Chains and link loops need care so resolution stops. With the target found, the temporary file goes next to it, so the rename stays within one directory. Because of that same rename, `Open` should return false when the resolved path is a folder, pipe or device.

The project code needs the same resolution. `ReadProject` joins relative source entries onto `DirectoryOf(path)`, and `SourceEntry` shortens entries against `DirectoryOf(project.path)`. Both use the link's directory when they should use the target's. Tests should cover several cases. Saving through a link should leave the link in place with new target contents, and saving through a dangling link should create the target. A directory path should make `Open` fail. A project opened through a link in another folder should find its sources and store their entries relative to the target.